In the browse window, the related-records button is enabled even when no other table relates to the one being browsed, such as rain types. Clicking it then leads nowhere. It should be enabled only when the current table actually has related tables, so users are not offered a dead end.

The tests reach the related-records control through BrowseWindow::button with the key "?RELATEDBUTTON". Today the button is enabled for every table, whether or not anything relates to it. To fix this, the window needs to know at setup whether any relation points to or from the current table, and disable the button when none does. The relation data probably already exists, because related browsing works for places and points. So I check it when the window builds its buttons rather than when the button is clicked. Checking on click would leave a live control that does nothing. I need to confirm where relations are defined and whether both directions count.

The tests should pin down both cases. In the nested related-browse test, the places window must have the button enabled, since points relate to places. In the settings test, the rain-types window must have it disabled, since no table relates to rain types. The test file needs the QToolButton include so it can call isEnabled on the returned button.